Today the demo kit is made by a shell script, demo/make-kit, which drives kitpack. The tests shell out to that script, so they depend on bash and on a script separate from the tool they exercise. Instead, kitpack itself should build the demo kit from its description, demo/kit.toml. It should optionally produce diskette images too. That way `./x demo` and every test make the kit the same way, with no script in between.

This test fixture builds the demo kit once in SetUp. It runs KIT_SOURCE_DIR/demo/make-kit with the kitpack binary path and the temp root, then mounts root/disk1 and root/disk2 as drive A, with C: and D: as sibling directories under the same root. Several other tests shell out the same way, and the title-screen test even prefixes the command with "bash ". I am replacing all of them with "kitpack build MANIFEST OUTDIR [--images]" against demo/kit.toml. That means adding kitpack_build, its usage line, and the dispatch in main. demo/make-kit and `./x demo` probably still need a look so the script can go.

Here I point the output at root/kit rather than at root itself. That keeps the built kit apart from the c and d drive directories, so whatever the build writes into its output dir cannot mix with them. The drive options then move to kit/disk1 and kit/disk2. This fixture also passes --images, so the build path that writes images gets exercised while the test still mounts the disk directories. The test should pin down that build exits 0 and that disk1 and disk2 appear under OUTDIR. The fresh install and the update run should behave as before.